Wrapped text in scrolled pages gets cut off at the bottom. This shows up in the account page at narrow widths such as 360, and in the AI agent note. Each multi-line label should get the full height its wrapped lines need, so no text is clipped.

Right now `_note` builds a plain QLabel with `setWordWrap(true)`, and several helpers in other screens do the same. Word-wrapped QLabels are known to report a size hint that doesn't follow their real width. Inside layouts and scroll areas, the label can end up shorter than `heightForWidth` needs for the width it actually gets, so the last lines get clipped. Tweaking each call site with fixed minimum heights or size policies would be fragile and easy to miss. The project has a shared `WrappedLabel` widget, so I'll construct that instead and drop the explicit `setWordWrap(true)`. That probably means `WrappedLabel` turns on wrapping itself and handles the height; I still need to check its header to be sure.

The other settings on the note stay as they are: its object name, plain text format and stylesheet. The same swap is needed in the other helpers that build wrapped labels, and in the profile name label.

A test should walk every visible, wrapped, non-empty label in the scrolled content. For each one, it should check that the area left after clipping by every ancestor up to the content is at least `heightForWidth(width)`. It should run on the account page at narrow widths.